Every log entry is larger than it needs to be. The owned pointer to its parsed access costs each entry 8 bytes on 64-bit builds, and many entries are held at once. Shrink the entry while keeping the parsed access reachable from it, for both parsed entries and entries given an access later.

Today LogEntry holds its parsed access as a unique_ptr member. A static_assert fixes the entry at 64 bytes on 64-bit builds, and entries come from a pool through CutPooledEntry. I want to drop that member so the entry is 56 bytes. The access will then live just past the object, at AccessOffset in the same pooled block. Two bits in Bits_ record whether it was placed there directly or given as a separate pointer. So operator new asks for the larger of the size and AccessOffset, plus room for one pointer. The destructor deletes whatever Access() returns. SetAccess refuses entries made with a placed access and frees any old access. Construction now goes through LogEntry::Make, so every entry comes from the pooled operator new and the extra room always exists.

Because the member becomes an accessor, every caller has to move from entry->Access to entry->Access(). That includes this popup lookup in LogReader::InformMain, the MainWindow handlers, EntryQueue::Append, and the tests. Tests that assigned the pointer directly now call SetAccess. I'd pin down a few things in tests. The static_assert at 56 must hold. SetAccess must replace an access and clear it with null without leaking. SetAccess on a placed entry must throw logic_error. Parsed entries must still expose HostName and VisitorImage as before.